When the index can't run a search (for example because reading the library fails), the search view shows an empty result list and finishes as if nothing matched. The user is told "no results" when the search never actually ran. A failed local search should appear as a failure with its reason. Retry should then run the local search again, and it should only ask Claude again if Claude had been asked before. Telling "nothing matches" apart from "the search broke" matters because people act on an empty result.

Right now startLocalTask wraps engine->search in a try block. It rethrows TaskCancelled, but every other exception becomes an empty QList<FileHit>. Because of that, the completion handler gets a successful outcome for every failure except a cancellation, calls setResults with nothing, and moves the phase from Searching to Done. Even if an exception did get through, the handler returns early when the outcome is not ok, so the user would see nothing at all. I want the background lambda to just call search and let failures travel through TaskOutcome. The handler then passes the error to a new failLocal, which mirrors the shape of failRun. It swallows TaskCancelled silently. For any other error it records that the local search failed and clears the results, but only if Claude hasn't answered, so a good AI result isn't thrown away. It sets Phase::Failed with failureText only while the phase is still Searching, so it doesn't trample on a Claude run in progress. A successful local run clears the flag.

The second half is retry. Today it drops lastAIText_ and calls submit(), and submit re-searches the index only when the text has changed. So after a local failure with the same text, Retry would do nothing useful. I'll read lastAIText_ through std::exchange to learn whether Claude had been asked. If the local search failed and the trimmed text isn't empty, I'll call runLocal immediately with a zero delay. If Claude was never asked, I'll stop there rather than start an AI request the user didn't ask for. The header needs the new method and the flag.

Tests should cover four things. An engine that throws should end in Failed with an error text, not in Done with an empty list. Retry should rerun the local search and recover. Retry after a local-only failure should not reach Claude. A cancellation should never show up as a failure.